The design window is fixed to Arabic text and to one built-in set of materials. A user cannot switch the program's language, cannot change the concrete and steel values the results are designed with, and has no way to reach a schedule of a whole building's columns from the window. We want three things. The window should follow a language switch and redraw its labels, buttons and messages in the new language. The user should be able to pick the design materials, and a design already on show should be worked out again with them. From the window the user should be able to open the building's column schedule.

Today DesignWindow builds its labels and fields with fixed Arabic strings. The captions for load, floors and diameter are literals, PlaceField sets accessible names once, and InputProblemText returns literal messages. Nothing keeps the load and floors labels or the exit and notes buttons around after construction, so a language change could not reach them. The calculation also runs with materials the window never sees or exposes. The root cause is that every text is set once, in the constructor.

My plan is to move every text into a retranslate() method driven by Texts::tr, and to call it from changeEvent on a language change. That means keeping pointers to load_label_, floors_label_, exit_button_ and notes_button_, plus the new actions. The helpers stop taking captions, so PlaceDesignLabel and PlaceField lose their text and accessible-name parameters. The window title moves into retranslate as well.

The new features go into a context menu built by showContextMenu. It offers a materials action, a schedule action, a language action and the sheet actions. I prefer a context menu to new buttons because the window has a fixed size and the layout is positioned in twips, so there is no room to add buttons. Materials live in a DesignMaterials member. The new public setMaterials lets the owner keep the schedule window in step, and materialsChanged reports the user's choice. I still need to check whether setMaterials also emits the signal, and avoid a loop with the owner.

A few edge cases need care. If results are on show and the inputs are still current, changing the materials should redesign with them. If the inputs are stale, the stale note has to stay. The width and diameter fields must show the new material limits. The owner has to connect scheduleRequested and open a ScheduleWindow with the same materials.

Tests should pin down several behaviours. A language switch has to change the label, button and message texts. setMaterials should redesign the result on show and leave a stale display stale. Choosing materials should emit materialsChanged once.